Reading values from event blocks is slower than it should be in the per-record loop. The record walker keeps its cursor in the caller's variable and updates it through a reference on every record, even though callers only need that cursor when a visitor stops the walk partway through a block, so they can resume there. I want the per-record walk to run as fast as it can, with stopping and resuming giving exactly the same records as before.

Right now walk_event_records takes `uint32_t& position` and works on it directly. It reads it in the loop bound, advances it by `record.listed`, and leaves it pointing past the stopped record when `on_record` returns false. `on_record` is an arbitrary callable that writes rows. The compiler probably can't prove the reference doesn't alias what the callable touches, so the cursor likely gets stored to and reloaded from memory around every call. That is the same kind of cost I'm removing from the visitor's `Chunk` by giving it its own copies of the layout, count and row pointer. My fix is to rename the parameter to `from`, copy it into a local `position`, and write it back only on the STOPPED path. The contract already only promises a resume point on STOPPED, so the doc comment just needs to say "from" instead of "position".

The consequence is that on OK or ERROR, `from` now stays where it was on entry, whereas before it ended at wherever the loop stopped. I still need to check that Cblock_reader and any other caller never read `m_position` after an OK or ERROR return. After OK the block is finished, and a new event block resets the cursor to EVENT_SIZE_NUM anyway. After ERROR the walk fails. A test should stop a visitor at several records inside one block, resume each time, and compare the sequence with an uninterrupted walk. It should include a stop on the block's last record and a block ending in a record that runs past the end.